Two level-generation tests are brittle. The start-position test copies the game's fallback search for a free start cell, drawing x then y until a free cell turns up, and then expects the random stream to match exactly afterwards. Any change to how a blocked centre is handled breaks it, even when play is unaffected. The wall-box test also hardcodes the exact offsets of a single +x wall piece. I want these tests to check only behaviour that matters: a free centre cell is used directly and costs no random draws, and wall boxes match their pieces.

Right now `StartCellSearchDrawsOnlyWhenTheCentreIsBlocked` runs `newGame(seed, 2)` and then rebuilds the same city by hand: `srand`, `resetWorld`, `generateLevel`, `buildWallBoxes`, `placeObstacles`. It then repeats the start search itself. It starts at (128, 128) and, while `isBlocked` is true with radius 0.23, draws `rand() % 256` for x and then y. It skips two draws for the players' think slots and compares the next `rand()` with the value it sampled after `newGame`. It also needs at least one seed with a free centre and one with a blocked centre. In effect, the test is a second copy of the blocked-centre search. That search is the part I don't want frozen, so the test pins an implementation detail rather than behaviour.

The guarantee worth keeping is narrower. When the centre is free, the start costs no draws at all, so the first draw after the city is a player's think slot. I will rebuild the city for each seed from 1 to 30 and skip any seed whose centre is blocked. For a free centre I take `rand() % 10` as the expected think slot. Then I run `newGame(seed, 1)` and check that actor 0 stands at (128.5, 128.5) and has that `thinkSlot`. Using a single player keeps the check to exactly one draw. The modulus of 10 is my assumption about how think slots are drawn, and I still need to check it against `newGame`. To stop the loop from passing with nothing tested, I require at least one free city. I am dropping the requirement to see a blocked centre, because the blocked path no longer has an exact expectation.

The wall test currently ends with a hand-placed piece 13 at rotation 1 in cell (3, 4), described as the +x wall. It checks x = 3.87, width 0.12 and height 1.0. The rotation-by-rotation comparison earlier in the same test already checks that boxes match their pieces, so these fixed numbers only freeze one geometry. I am removing them and keeping the per-rotation counts.

One edge case: if the centre-cell rule or the seeds shift so that every seed from 1 to 30 has a blocked centre, the new test fails on `freeCities`. That failure is correct, since it shows the free-centre path went untested. The thin or surplus wall-box test and the player-start test above it stay as they are.